The bone tree is walked iteratively in several places: the part instance's frame update, the bone measuring at creation, and the anim instance's node counting and motion building. Each place has its own copy of the explicit-stack loop, and they differ in order and details. One shared pre-order walk should replace them. Deep trees must still never reach the machine stack, and the frame update must still allocate nothing.

Today L3DPartInstance keeps a private `_BoneWalk` struct (bones, count, next, parent) and a `std::vector<_BoneWalk> m_walk`. `_WalkBones` pushes lists, visits each bone, pushes its children, and trims the stack back on exit. MeasureBones and `_BuildBoneMotions` carry near-identical Level loops. The anim node count pushes single bones and pops them, which is a different order, though only the count matters there. I will move the walk into a shared header, L3DBoneWalk.h, with a templated stack type and `l3dWalkBones`. The part instance keeps `m_walk` as that stack type, reserved to the tree height in `_Create`, so the frame update stays free of allocation. `_WalkBones` turns into a thin adapter. The generic walk hands the visitor the parent bone, or null for the top list, and the adapter maps that to `&above->node` or to the caller's `parent`.

Edge cases: an early `true` from the visitor must stop the walk, and it must leave the shared stack as it was, as Trim did. Nested walks on `m_walk` must not clobber each other. MeasureBones now reads the stack size inside the visitor to get the level, so the helper must keep the visited bone's list on top while the visitor runs. Tests should check pre-order, parent mapping, level counts for deep trees, and that no reallocation happens after reserve.